In the test host, windows shown through runModal or showModeless never become the active window, and closing a modal dialog does not give activation back to the window that owns it. Code under test that depends on which window is active, such as focus handling, therefore behaves unlike a real desktop. The test host should mimic a window manager's activation behaviour.

Today runModal shows the dialog and only flushes posted events with QCoreApplication::sendPostedEvents so that layout happens before a modal handler clicks into it. It never activates the dialog, and after waitUntil sees the dialog hidden it returns the result without touching activation. showModeless just calls show(). Nothing in the harness plays the role of a window manager, so anything that reacts to activation or reads the active window probably sees stale state in tests.

I'll add a public activate(QWidget&) on TestHost, declared in the header next to the other helpers, so tests can also simulate the user clicking into a window. It returns early if the window isn't visible, otherwise calls activateWindow() and runs processEvents(). That still gets layout done before the handler runs, and it also delivers the activation events. runModal activates the dialog right after showing it, and once the dialog is hidden it reactivates dialog.parentWidget()->window() when there is a parent. Parentless dialogs leave activation alone. showModeless activates after show(). Tests should check that the active window is the dialog while its handler runs and the owner's top-level window after it closes.